When the player leaves a tank and opens the tank chooser, the chooser shows that tank's new picture by reading back the JPEG that was just written from the last presented frame. That costs a file read and a decode for an image we already had on screen moments earlier. It also shows a recompressed copy instead of the frame itself. The chooser should show the tank the player just left from the captured frame directly. Every other tank should keep loading its picture from disk as it does today, and the file should still be written.

Today `TakeSnapshot` calls `Render::ShootPresentedFrame` with the picture path, `false` and `SNAPSHOT`, and throws away whatever it returns. It does this with the screenshot signature turned off for the call. Later `MakeItem` builds each `Item`, and its `_picture` is a `Render::RectangleTexture` held by value. `MakeItem` calls `Load(item->_picturePath)` and then `Upload()`. For the active tank that path points at the file `TakeSnapshot` just wrote, so we write the frame out and then read it straight back in. The item destructor calls `_picture.Unload()`, which tells me the texture needs an explicit unload and its destructor probably does not free it.

My plan is to ask `ShootPresentedFrame` for the texture as well, by passing `true`. I then keep the `texture` from the returned `ScreenshotResult` in a new chooser member, together with the tank id string it belongs to. I still need to check the contract of that flag: whether the returned texture is already uploaded and whether the file is still written. `DrawPicture` only draws when `IsUploaded()` is true, so a texture that comes back not uploaded would show nothing. In `MakeItem`, when a held snapshot exists and `Int::ToString(number)` equals the stored id, the item takes it. Otherwise the item gets a fresh `RectangleTexture` and loads it from its path as before.

Handing the texture from the chooser to an item means a change of owner, so `Item::_picture` becomes a `std::unique_ptr` and the snapshot is moved into it. I prefer that to leaving the texture on the chooser and letting an item refer to it. Items are cleared and rebuilt, and a borrowed texture would raise the question of who unloads it and when. Copying the texture object is probably not possible or cheap either. With a pointer, `_picture` can be null, so the item destructor and `DrawPicture` both need a null check before `Unload` or drawing. `MakeItem` always fills the pointer, but the checks cost nothing.

The edge cases are about who unloads what. If the current tank is not in the row, no item takes the snapshot, so `BuildItems` must unload and reset it. Otherwise it leaks, or a later rebuild reuses a stale frame. I need to confirm that the items are already made at the spot where I discard it, which is probably true. Once it is taken or discarded, any later rebuild falls back to the file, which by then exists. The chooser destructor also unloads a snapshot that is still pending. Because the texture is moved out with `std::move`, nothing is unloaded twice.

A test should check the following. After `TakeSnapshot` and `BuildItems`, the current tank's item holds the shot texture and does not read its path. Other items still load from their own paths. A snapshot whose id matches no item is unloaded and cleared by `BuildItems`. Each texture is unloaded exactly once whether the chooser or the item ends up owning it. The JPEG is still written, and the signature setting is restored after the shot.